When an instrument answers a query only after the reply time-out, the link engine treats that answer as late and throws it away. It never takes it for another question, but it also never uses it for its own. A slow instrument that always answers late is therefore never read, and it looks silent even though it answers. Late answers to reading queries should still count as the reading for the query they belong to, and as a sign the instrument is there. They must still never prove a healthy link.

Today takeLine finds the owed entry an early line matches. If that entry is earlier than the open query, it settles everything through it, clears the receive buffer and emits lateInputDiscarded. The content is dropped there. The owed entry keeps only the line serial and the marker flag, so by then the engine no longer knows what kind of reply the query expected. To hand the line to the reply handler, each owed entry has to carry the query's kind. That means the push in SendDataToCommPort and in sendMarker have to fill it in; for the marker I'll use 0. Markers carry no reading, so only a non-marker match with usable content is delivered.

I'll put the delivery in a separate deliverLate rather than routing the line through handleLine. handleLine would end the open transaction and could set LinkOk, and a late answer must do neither. deliverLate sets m_answeringQueryLine to the late query's serial for the call, so that answeredQueryLine() reports the right query, and restores the outer value afterwards. It calls the handler with the stored kind. On a valid outcome it marks m_answeredSinceOpen and calls noteAnswer(true). I copy the owed entry before settleThrough erases it, and I emit the late signal first. The header comments need rewording to match.

Tests should pin down four things. A consistently late instrument still gets its readings delivered with the right kind and query line. LinkOk never comes from a late answer. A marker's answer is still not delivered. The open query keeps waiting for its own answer.